On a short screen the summary chooser, with its nineteen check boxes, runs off the bottom, so some boxes or the Generate button cannot be reached. Its height also changes as the progress text changes while a page is built. It should fit the screen, with every box still reachable, and keep its size throughout.

Right now SummaryOpt puts its check boxes in a plain grid inside the dialog's vertical layout, and frmMain only calls adjustSize before placing it. The window therefore takes its natural height however little room the screen has. The note label wraps its words, so each section's progress text can resize the window while a page is built. Because of where the placing rule puts the window, that growth pushes it past the screen's bottom. I will put the boxes in a page inside a scroll area that stretches, expose it as boxArea, and add FitInto(room). FitInto adjusts the size first and does nothing if the window already fits. Otherwise it caps the height at the room and widens the window by the scroll bar, so no caption gets cut.

I will use a scroll area rather than more columns because it keeps the grid the way it is. A room with no height, meaning there is no screen, leaves the window at its natural size. The caller must pass RoomOnScreen(chooser), and I still need to confirm its frame allowance before the window is shown. The label gets a fixed two-line height. A test should check that the window keeps its natural size when the room is ample. On a short screen it should check the height and width limits, a scrollable box area holding every box, and that Generate stays inside. It should also check that the size stays the same for every section's progress text.